Our dialogs still open in the platform's native window frame. The title bar, borders and system menu look nothing like the rest of the application, which uses a flat dialog colour with an orange frame. Every dialog should instead get a frame in that colour and a centred bold caption drawn in the dialog itself. The caption should grey out when the dialog loses focus, and dragging it should move the window, including on platforms that won't move windows for us. There should be no native system menu. Dialogs also need one shared way to get OK/Cancel buttons with stable object names that tests can find.

At present CVemoDialog is a thin wrapper. Its constructor only passes the parent to QDialog, and the class provides two colour helpers, DialogColor and FrameColor. Nothing in this class paints with them, so every subclass gets whatever decoration the window manager supplies. Because the native frame belongs to the OS, no palette or style sheet on the QDialog can give it our orange border or our caption font. The only dependable way to get a consistent look is to drop the native decoration and draw it ourselves.

So I'll build the dialog with Qt::Dialog | Qt::FramelessWindowHint. The frameless hint also removes the system menu from Alt+Space and from the caption, which is what we want. In the constructor I'll set the palette's Window colour to DialogColor() and WindowText to black. I'll also set contents margins of FrameWidth on three sides and FrameWidth + CaptionHeight on top, so subclass layouts never run under the painted chrome. paintEvent fills the whole rect with the dialog colour, draws the four frame strips in FrameColor, and then draws the caption. I'll keep frame filling and caption drawing as separate static helpers taking a painter and a rect. That way the border width and height can differ and other widgets can probably reuse them. The caption uses bold 16-pixel Arial, is centred on a single line, and has an underline inset 5 pixels from each end. The text is black when active and mid-grey (0x80) when not.

Repainting has to follow state. Activation and title changes arrive through changeEvent. For those I'll only update CaptionRect() and then forward to QDialog. A right-click context menu over the caption is accepted and dropped so no stray menu appears there; anywhere else it goes to the base class.

Moving the window is the trickiest part. A left press inside the caption first tries windowHandle()->startSystemMove(), which lets the compositor do the drag natively, and that matters on Wayland. Some platforms, the offscreen one for example, return false. For those I'll store the offset between pos() and the global press point in an optional, and let mouseMoveEvent move the window while it is set. Release always clears it before calling the base handler. Presses with other buttons, or outside the caption, fall through to QDialog untouched. A null windowHandle() also takes the manual path rather than crashing. The header needs the new overrides, the FrameWidth and CaptionHeight constants, CaptionRect and the optional drag offset.

For buttons, I'll add a helper that builds a QDialogButtonBox with Ok and Cancel, names them okButton and cancelButton, and wires only rejected to reject. Accepting is left to each dialog so it can validate its input before closing. The name and account dialogs reached through CDialogPrompts, and probably CItemDlg too, still need a look to adopt the helper and drop their hand-made buttons.

Tests should run under the offscreen platform. They should check that contents margins reserve the frame and caption, and that pressing, moving and releasing on the caption moves the dialog by the mouse delta. They should check that a press below the caption does not move it. They should find the buttons by object name, and confirm that Cancel rejects while OK alone does not close the dialog. A grab of the caption area before and after deactivation could confirm the text colour changes.